The main log viewer window reads its filter-list choices itself when it is shown. It runs its own SQL through the data module's auxiliary query to get the tables, the users and the action codes, and on a fresh log database it even seeds the action table. This data access belongs in the log data module so that other front ends, such as the command-line tool, can get the same choices without the window. The window should only fill its lists, and it should behave exactly as it does today.

Today FormShow opens BDLog if needed and then takes dmLog->sqlAux directly. A helper, fillList, clears each combo box, sets the statement, opens the query and copies the first column in. For ACAO it queries first. If the query returns no rows, it closes it, inserts each standard action code with its own ExecSQL, and re-reads the table. The kStandardActions table and the INSERT text therefore live in the UI file. The only place that knows how to get these lists is a window.

I'll move the reading into TdmLog as tableNames, userNames and actionNames. Each returns a QStringList, built by a small firstColumn helper that opens, collects, advances and closes. The standard codes and the seeding move there too, unchanged: same order, same per-insert ExecSQL, then a second read. The window then needs two pieces. clearList empties the combo box and its edit text before reading, so a failed read leaves it empty rather than stale. addNames adds the items and restores the typed text, because the first item added must not become the text. Keeping the clear ahead of the data module call matters: if the call throws, the list has already been emptied.

I could have passed the combo boxes into the data module. That would tie it to Qt widgets and defeat reuse, so returning plain lists is the cleaner cut. The statements stay byte-identical, including the trailing space and the ORDER BY clauses, and the ACAO query still has no ORDER BY, so ordering stays whatever the server returns. Edge cases: if the seeding inserts partly fail, the exception propagates as before. Query state is consistent, because firstColumn always closes the query on success.

Alongside this, the header gains the three declarations plus QStringList and optional includes. The same module is also growing runSearch, which has its own test. For the name lists, a test should pin down a few things. tableNames and userNames return rows in sorted order. actionNames on an empty ACAO returns exactly the nine standard codes and leaves them in the table. A second call reads them back without inserting again.